The fuzz target that splits each line into fields and parses numbers still includes the old combined text reader header and reads the field list's old member name. It stops building once the text reading code is split into separate headers and the members are renamed. It needs to compile again and go on exercising the same paths.

The fuzzer wraps the input bytes in a TByteStream and iterates over lines. It calls SplitFields into a reused TFieldList and runs ParseFloat on each field, treating a ModelError as an ordinary rejection. It includes "modellib/readers/text.h" and walks fields.Items. The text primitives are moving into modellib/io and being split into separate headers. TFieldList's member is becoming FItems, to match the F-prefixed field naming used elsewhere, like FChannels and FFields. Either change alone breaks this build.

I include the specific io headers the fuzzer uses: fields, lines, numbers, stream and text. I keep the behaviour identical, which means the same loop and the same catch, and I change only the member name. I don't add a compatibility alias for Items, because the tests and the BVH reader are switching to FItems as well. Building the fuzzer is the check. The SplitFields tests and the reference-fields comparison cover the field rules.